When the window manager is slow, as on a busy machine, a palette that is shown before its card can end up below the card. The manager reads the keep-above relation before it manages the card, so the relation is lost. The palette must stay above its card however late the manager is, and the tests must be able to reproduce a late manager so this is checked.

Today Window::Show calls keepAboveOwnerOnScreen and emits shown right after m_frame->show(), checking only isVisible on both frames. A manager that takes the requests late sees the palette's relation to a card it does not manage yet and drops it. The fix on the window side is to track exposure per window, emit shown once the window itself is exposed, and apply the relation only once both windows are exposed. To let tests reproduce this, the test display header gets a static whileManagerHeld(steps). It SIGSTOPs the manager of the display started last and runs the steps. It then does a get_input_focus round trip on the application's connection, so the server has every request made in the meantime, and sends SIGCONT.

To know which manager to stop, I keep a static s_started pointer. start sets it and stop clears it if it still points at this display, so no dangling pid is signalled. The header needs <functional> for std::function. If no display was started, the manager is not signalled, and if there is no X11 application, the round trip is skipped. A test should show a palette before its card with the manager held, then check that the palette ends up above the card.